The UTF-8 converter has only two paths today: the SSE2-era code and a scalar fallback. It ignores AVX2 even on machines that have it, while the encoding detector and the Shift_JIS converter are gaining AVX2 paths. The converter also doesn't follow the kernel level chosen for the process. Because of that, a benchmark or test that forces scalar code still runs the vector paths, and the levels can't be compared side by side. We want UTF-8 decoding and encoding to go faster on AVX2 machines, to honour the active kernel level including plain scalar, and to produce exactly the same output at every level.

Right now DecodeUtf8 uses the SSE2-style path for inputs of at least kPartedMinimum bytes. It cuts the bytes at character starts into four parts and interleaves their steps through DecodeWellFormed. Because one step's length depends on the data, a single stream stalls on itself, which is why there are four parts. Malformed input upsets the counts and sends it back to one stream. EncodeUtf8 works the same way, with EncodeStep across parts cut anywhere except before a low surrogate. Neither function checks which kernel level is active. So the process-wide level that the benchmark's RegisterAtEveryLevel sets through SetKernelLevelForTesting has no effect here. The "scalar" benchmark ends up measuring vector code.

The first fix is a pair of early returns. When ActiveKernelLevel() is kScalar, DecodeUtf8 calls DecodeUtf8Scalar and EncodeUtf8 calls EncodeUtf8Scalar. The cp932 converter already follows this pattern.

For decoding at AVX2 I want to keep the four-part structure. The interleaving is what hides the data-dependent step length, and a wider step has the same dependency. So inside DecodeInParts, under OCELO_X86_KERNELS, I copy the parts into detail::Utf8Part records and let detail::DecodeUtf8PartsAvx2 advance all of them with wide steps. It returns the index of a part it can't step, or a negative value when it is done. For that part I call DecodeOne<true> to take a single character, and if that returns nullptr the bytes are malformed and I return false, which triggers the existing restart in one stream. Afterwards I copy in and out back into the parts, so the existing all_ready loop and the tail handling finish exactly as they do today. Nothing after the AVX2 block has to know it ran. The important edge case is a part that reaches its end, or its output bound, partway through a step. The AVX2 routine has to stop short of that and leave it to the narrow loop.

Encoding is different. Sixteen UTF-16 units per step, whatever their mix, is already wide and regular enough that I don't need parts. EncodeUtf8Avx2 sizes the vector from detail::CountUtf8BytesAvx2 plus 32 bytes of slack so full-width stores can run past the true end. It encodes with detail::EncodeUtf8Avx2 and then shrinks the vector to the end pointer it returns. The count has to be exact for real output, or the resize would leave garbage or cut bytes. Lone surrogates need to be counted and encoded exactly as the scalar encoder handles them; I still need to check how that is.

Tests should run every round trip at each level up to MachineKernelLevel() and compare against the scalar results byte for byte. The inputs should include pure ASCII, mixed two-, three- and four-byte text, surrogate pairs split across a 16-unit boundary, lone surrogates, and malformed bytes placed inside the parted region so the decoder's fallback path is exercised at AVX2. They should also include inputs just above and below kPartedMinimum. The file header comment needs a sentence saying that with AVX2 the parts take wider steps and the encoder works sixteen units at a time.